The calibration list in the main window is easy to lose work in and quiet about failures. A dragged corner cannot be undone, and nothing shows that the corners no longer match the selected calibration. An outline that is twisted or unusable can be saved without a warning. A calibration file that does not load is ignored without a word. Corners outside the camera picture go unnoticed. At start the saved index can point at the wrong calibration once others have been added. After a rejected name the operator has to retype everything. After saving, a similar name can be selected in place of the saved one. Operators need undo/redo, clear warnings, and dependable selection.

Today the list is thin. `Open` takes only a stored index, so when another calibration is later listed ahead of the operator's one, the index at the next start lands on a different entry. `OnPointsChanged` enables saving, copies the window's points into the rectification and updates the read-outs, and nothing else. `OnCalibrationSelected` returns silently when `Load` does not give four corners. `OnSaveCalibration` ends the whole flow when the name is invalid. It then picks the saved entry by the first combo item whose text starts with the typed name, ignoring case, so a longer name sharing the prefix can win. The overwrite and remove confirmations come from the string table and do not name the calibration.

I plan to add a corner history to this class and take undo and redo from it. The hard part is that a drag calls `OnPointsChanged` for every pointer step, which would make each step its own undo step. I will install an event filter on the input window. A left press while a point is selected stores the corners in `m_dragStart`, and the matching release records one step from that snapshot. `OnPointsChanged` records only when no drag is running and the change did not come from us. Programmatic placement goes through a `Put` helper that sets `m_bPutting` around `SetPoints`, because `SetPoints` reports back through `OnPointsChanged`. Choosing a calibration, `ApplyCorners`, undo and redo all use `Put`. Choosing an entry and `ApplyCorners` record their own step explicitly.

For the modified marker I keep `m_reference`, the corners of the selected entry, and `IsModified` compares the current corners with it. A single `Refresh` then rewrites the combo texts with " *" on the current entry when modified. It sets the red outline and the warning label from `CheckQuad`, and enables remove only above index 0, since "Default" has no file. Saving a bad quad asks first and defaults to No. An invalid name reopens the name dialog with the typed text. After a successful save I select the entry by `Find(name) + 1`, not by prefix, and store it in `m_nIndex` so the next start gets it. `Open` prefers `savedName` when the store finds it and falls back to the index otherwise. It also resets the reference and clears the history, so opening is not itself an undo step.

Problems go to a status model when one is set. `ReportProblem` clears the previous message before posting a new one, so a later selection does not leave stale text behind. A load failure names the calibration. Corners outside the frame name the frame size and ask whether the calibration was made at another resolution. The main dialog has to pass the status model and the warning label. It probably also has to save `Name()` next to the index and call `Open` with it.

A resolution change scales the corners inside the rectification. `FollowScaledCorners` scales the reference, the history and any drag snapshot by the same factors, so nothing looks edited. Because `Put` causes `OnPointsChanged` to enable saving, I restore the save button's previous state afterwards.

Tests should check several things. A whole drag undoes in one step. Undo and redo put back the earlier corners. The " *" mark appears after an edit and clears after a save. A rejected name brings back a dialog holding the typed text, and cancelling leaves nothing saved. Saving selects the exact entry even when another name shares its prefix. `Open` follows the name after an earlier entry is added. Remove is disabled on "Default". A scale change leaves the list unmodified.